On the rutters screen, Tab does not visit the controls in the order they appear on screen. The faction filter and the search field stand above the list, but Tab reaches them only after the list. Keyboard users should move through that screen from top to bottom: filter, then search, then list.

MapObjectListView builds its list pane and creates the section title and the QListView while the base constructor runs. It exposes the pane's column through a protected listColumn() so that a screen can add filters to it. RuttersView creates its tool button and line edit after the base constructor has finished, then inserts them at the top of that layout. Qt's default tab order follows the order in which widgets are parented, so the list comes before the filters. Putting them higher in the layout changes only their position on screen. I could call setTabOrder from the subclass, but every screen with filters would then have to remember to do it.

The cleaner fix is to pass the filters into the constructor and parent them to the pane before the title and list are made. The view takes ownership of them and wraps each one in the same margins the rutters screen used before. With that in place, listColumn() and the m_listColumn member can go.

RuttersView then needs a delegating constructor that creates the button and the search field first, so it can hand them to the base. The margin constants it kept for this also move out of it.

A test should tab from the sidebar through the page and check that the filter and the search field come before the list.